The program's messages are all fixed English. Status-bar texts, error boxes and prompts never change with the user's language. The settings dialog also offers no way to choose a language. Users want the interface, including these runtime messages, shown in their chosen language.

Right now OnSettings hands LumivaneSettingsDlg only the current settings. It reports success by passing the raw MSG_SETTINGS_CHANGED constant to SetStatus. The other frame files do the same for their status texts, questions and errors. Because these constants are plain strings, nothing looks them up in a catalog, so a loaded translation would never reach them. I'll wrap each use site in _() instead of translating inside texts.h. The constants are probably initialised before any locale is set, so translating them at definition would freeze the English. Looking them up at the call picks up whichever catalog is active. Format strings such as MSG_RUN_LATE and MSG_WRITING_SCENE need the same wrapping before wxString::Format. Any translation of them must keep its placeholders.

For the dialog, I'll pass the languages offered, which come from m_app.localeDir through a helper in app_language.h. That way the dialog lists only languages that are actually installed. The dialog's constructor has to accept this extra argument. The strings also need to be extracted into a catalog. Some constants stay unwrapped, such as CAPTION_LUMIVANE and TITLE_PREFIX. I still need to decide whether those should stay fixed. A test should check that an empty or missing locale directory still yields a usable language list. It should also check that the settings status message appears translated when a catalog is loaded.